Word 6.0/95 documents saved by the Far East and Macintosh editions of Word are rejected as "not a Word document", even though they use the same format as the regular edition. They should open as Word 6.0/95 files, like any other document of that version.

classifyFib reads the ident and nFib at the start of the WordDocument stream. It accepts only 0xA5EC and 0xA5DC as identifiers, so a stream signed 0xA697 or 0xA699 returns NotWord before its version is looked at. Those are the signatures the Far East and Macintosh editions of Word 6.0/95 wrote. A second check also ties Word6 to ident 0xA5DC, but it adds nothing: the next check already returns Word6 for any nFib from 101 to 105.

I want the signature to decide only whether the file is Word's, and nFib to decide the version. So I widen the accepted set to the four identifiers and drop the ident-specific Word6 check. The nFib ranges stay as they are. One effect is that 0xA5EC with an nFib of 101 to 105 still classifies as Word6, the same as before.

The test should write compound files using each of 0xA5DC, 0xA697 and 0xA699 with nFib 104. For each one, the message must be neither notAWordDocument nor versionNotSupported.